Opening a Metasequoia file whose materials name textures that cannot be loaded currently pops up one message box per failing material. Users have to click through many boxes without learning which textures failed. What is wanted instead is one message after the file is read, listing each missing or unusable texture once, with the reason.

Today ImportMQO gives the loader a texture callback that passes options.showMessage straight into LoadTexture. So every material whose texture fails raises its own box, even when several materials share the same file. There is also the rollback branch that discards a file which is not a Metasequoia text file. Boxes may already have appeared for materials that are then thrown away.

I'll have the callback call LoadTexture with an empty sink and ask for a TextureLoadReport. Each report goes into a collector that keeps one line per texture name, in material order. The collector is told only on the success path, after the rollback check, so a rejected file says nothing about textures. I could format lines inside the lambda, but ReloadAllTextures needs the same grouping, so a shared class is the better fit. The report has to carry whether the file was too large, so that case gets its own wording. Tests should check that one message appears for duplicated and distinct failures, that the names and their order are right, and that nothing is shown when the file is rejected.